Opening a system document with many member projects is slow. Every member's project file is read one after the other on a single thread, even on machines with several cores. Loading should use the available cores so that large systems open faster. The user must see nothing else change. Each missing file should still be asked about once. Messages raised while reading a file, such as size problems or read warnings, should still appear in the same order as when members load one at a time. Members should still keep their listed start offsets.

Today LoadMembers walks the Projects section, reading File_Name and Start_Offset keys by index until a name comes back empty. For each entry it creates a member, calls LoadModel through the cMemberProjectCache, and sets the start offset. The cache's Read parses each file on demand on the calling thread and shows any messages right away. The parsing is independent per file, so that is where the time goes and where parallelism can help. The catch is that messages and dialogs must still come out in member order.

I'll split the profile walk into a static ReadMemberEntries that returns file names with their offsets. With the whole list known up front, I resolve each name with projects.Resolve and keep only the ones where Platform().FileExists holds. I hand those to projects.ReadAhead with hardware_concurrency minus one helpers, since the calling thread also works. When the core count is one, or zero because it is unknown, I skip read-ahead and the old sequential path applies. The member loop then runs over the entries as before, and Read hands back the preloaded project along with its captured messages, replayed at that point. Read-ahead does nothing when fewer than two distinct unread paths remain, so duplicates cost nothing.

Two alternatives are worse: loading members themselves in parallel, or showing messages from the helper threads. Both would reorder dialogs and touch per-document state, and AskForMissingProject is interactive. Reading only the member projects ahead and leaving the rest in order keeps the behaviour deterministic. The defaults profile is held by cProfileFileScope for the whole load, which is what lets helpers share it. cReadOnlyProfileScope's innermost pointer has to become thread_local, and Platform() has to route through cMessageCapture so captured messages don't escape. The first project made reads the defaults' tables, and its messages must also wait their turn.

Tests should load a system with several members, including duplicates, a missing file, and an oversized file. They should assert that the messages shown and their order match a single-core load, that each missing name is asked about once, and that start offsets land on the right members. An exception during a background read should surface when that member is reached, not earlier.